While long work runs, the progress window's "Time Remaining" changes only when the work reports how far along it is. Work that reports a share now and then, and otherwise only ticks, leaves the estimate frozen between reports, so the window looks stuck. The remaining time should keep counting down toward the finish that the last reported share implied. If the work runs past that point, it should fall back to the pace of the whole job so far. A share reported inside a nested range should count as its part of the whole.

The existing test NoReportFractionPumpsAndMovesOnlyTheTimeTaken suggests that today a tick or a kProgressNoReport update refreshes only "Time Taken" and leaves "Time Remaining" at whatever the last real fraction produced. So the fault is not the estimate itself but when it gets recomputed. I need to check whether that older test only covers the case where no share has been reported yet. If so, it should keep passing; otherwise its expectation has to move with the new rule.

The rule I want is to remember, at each real report, the moment the work is foretold to end: elapsed divided by the overall fraction. Every later tick or no-report update then shows that end minus now. Once now passes that end, the display would go negative or sit at zero, so I fall back to the pace of the whole: elapsed times (1 − f) / f, using the last overall fraction f. I could simply always use the whole-job pace, but that would make the display jump between reports instead of counting down smoothly. The fraction must be the overall one after mapping through the range stack, so that a 0.5 inside PushProgressRange(0.5, 1.0) counts as 0.75. Popping the range must not drop the foretold end.

The test walks one timeline. After 2 s at a share of 0.5 it expects 2.00 s remaining. A tick 0.5 s later expects 1.50, and a no-report update a second after that expects 0.50. At 4.5 s, past the foretold end, it expects "Time Taken: 4.50 seconds" and 4.50 remaining from the whole-job pace. A nested 0.5 gives 1.50. After the pop and a further 0.5 s tick, it expects 1.00.

Separately, the test helper ExpectInternalErrors now takes how many internal errors a test expects. That pins down the count rather than just allowing some. The internal-error test here expects two and the unbalanced-end test one, and every other caller needs the same update.